The NFC normalisation of configuration text calls the Unicode library whenever any non-ASCII byte appears, so ordinary accented Latin text such as "é" pays for a library round trip. Text that is already composed should skip that call, with no change to the normalised output.

Right now `toNFC` returns early only when every byte is below 0x80. Anything else, including precomposed Latin-1 letters, goes through utf8proc. Combining marks start at U+0300, and nothing below that code point decomposes or combines under NFC, so text made only of such code points is already normalised. In UTF-8, U+0300 starts with the lead byte 0xCC. Every byte below 0xCC is ASCII, a continuation byte, or a lead byte for a code point under U+0300. So I can keep the single byte scan and raise the threshold from 0x80 to 0xCC, with no decoding.

I rename the flag because it no longer means "ascii". Malformed input made only of bytes below 0xCC is now returned as is; I believe the library leaves invalid UTF-8 unchanged anyway, but I should confirm that. Tests should pin the boundary: e-acute followed by a combining acute must stay unchanged, o-macron plus grave must compose, and Hangul syllables and jamo must behave correctly.